The preview loop hands the raw rendered picture to the main thread, which then converts it into a render image before swapping it in. That conversion costs main-thread time on every preview frame. It should happen on the background worker, so the main thread only swaps images and asks for a repaint.

Right now `run_preview_loop` sends a lambda to `app.background` that returns the `RgbaImage` from `render_in_background`. `show_preview_frame` takes that `RgbaImage` and calls `widgets::to_render_image` inside the `std::exchange` on the main thread. So every frame pays for the conversion on the UI thread, which is the thread the frame rate depends on. I'll wrap `render_in_background` in `widgets::to_render_image` inside the background lambda and change `show_preview_frame` to take a `ui::SharedImage`, which it just exchanges into `launcher.preview_image`. The old image is still released through `window.drop_image`, as it is now. This assumes `to_render_image` can be called off the main thread, and I should check that. The header comment has to say that the image arrives already converted.

The test helper that calls `show_preview_frame` with `test::filled_image` must now convert the image itself and include `widgets.hpp`. The tests should still pin down that the preview image is replaced, that the previous one is dropped, and that the presented flag gets set.